Every caller that wants a rounded integer has to write static_cast<int>(base::RoundHalfEven(...)). The printer's device-coordinate and paper-size conversions do this, and so does a PDF helper's Round. The pattern is noisy and easy to get subtly wrong. The cast also hides what should happen when the rounded value does not fit the target integer type. Callers should be able to ask the rounding helper directly for an integer result of a chosen type, with the behaviour unchanged for ordinary values.

Today TBXPrinter's PaperWidth, PaperLength, DeviceX, DeviceY, DeviceWidth and DeviceHeight all call base::RoundHalfEven on a floating value, often a long double product with horizontalFactor_ or verticalFactor_ or a table size in millimetres times 10. Each then casts the result to int. The ProposedPdfName file's Round(qreal) does the same. The rounding is half-to-even, so that is settled. What varies is the conversion to int, which sits at every call site and means nothing if the value is out of range.

I want base::RoundHalfEven to take the result type as a template argument, so these sites become base::RoundHalfEven<int>(expr). The rounding and the conversion then live in one place. That place can decide how to treat out-of-range or non-finite input instead of leaving each caller to an unchecked cast. I prefer this to adding a separate integer-rounding helper next to the existing one, because callers already reach for RoundHalfEven and a second name would split them. The existing non-template form should probably keep working for callers that want a floating result. I still need to look at how many of those exist across the project.

The helper itself changes elsewhere, and every remaining static_cast<int>(base::RoundHalfEven(...)) should be converted the same way. Tests should pin down that ties round to even for both positive and negative values, such as 0.5, 1.5, 2.5 and -2.5. They should also check that long double and qreal inputs both deduce correctly, and that results near the int limits follow whatever range behaviour the helper chooses.